Command-line parsing in the maf tool is inconsistent across commands. Each command splits its own arguments, and the code page is passed in separately. The result is that the order of error reports varies between commands. For example, a bad -c value, an unknown option and a missing option value should always be reported in a fixed order: first the code page, then the first unknown option or missing value, then what the command lacks. Options such as --full-paths should also be read the same way everywhere. The goal is one consistent command-line behaviour that tests can pin down, including each command's --help option list.

Right now diff, mount and convert each call one shared ParseOperands(args, command). It scans for -p or --full-paths, throws "unknown option" for any other dash-prefixed argument longer than one character, and collects the rest as operands. The code page comes in as a separate CodePageOf callback that is applied to the archive path. ExtractSalvage also takes that callback. Because every command validates on its own, the order of errors depends on which command runs. Options taking values, like -T or --from, are probably handled elsewhere in yet another way.

I want these commands to receive a single pre-parsed Arguments object. Each command then asks it for Operands(), checks Has("--full-paths"), and calls code_page().ForArchive(path). Parsing and validation happen once, before dispatch, so a bad code page is reported first, then the first unknown option or missing value, then the command's own usage complaint. With the code page resolved up front, ExtractSalvage can take a plain maf::CodePage instead of the callback. That rules out looking for the code page twice. Keeping ParseOperands per command would have kept the scattered validation.

Every command signature has to change, including the unavailable-build stubs for Mount and Convert, and the dispatcher needs updating. Has("--full-paths") must still accept the short -p alias, and I need to check how the parser maps it. Tests should cover the error ordering with mixed bad inputs, pack's --from edge cases, and agreement between each command's --help option list and the options it accepts.